JSON output from the serial capture prints only each line's text, span and colour. Frame lines already carry a capture time and the gap since the last frame in the other direction, but JSON consumers never see them. Anyone analysing timing has to guess it. When times are requested, each JSON line should include an ISO 8601 time with milliseconds and UTC offset, plus the gap in milliseconds. Both are null where a line has none.

Right now LinePrinter::print in the JSON form writes text, then either null span and colour or the span pair and colour name. The closing brace and newline sit inside each of those two branches. FrameLine already has timeUs and gapUs, with -1 meaning absent, and the printer has an m_times switch. To add fields after colour, I take the closing "}\n" out of both branches and emit it once at the end. Before it, and only when m_times is set, a small helper appends "time" and "gap_ms". The time goes through appendJsonString with isoTimeText. The gap is formatted with snprintf as a double in milliseconds to three decimals. Each field is written as null when its value is negative, so non-frame lines still parse with the same keys.

On the capture side, gaps are now computed against the latest earlier frame in the other direction, and they stay non-negative. A test should check the following. Every JSON line has both keys. Frame times match the ISO pattern and lie within the run. Times never go backwards within a direction. Gaps are ≥ 0 and bounded. Older comparisons should strip the new keys.